When the daemon is told to stop, "Done" is only printed after everything has been torn down. If closing the sockets or the store hangs, the message never appears. It should be printed as soon as the run loop ends, and also when start-up is interrupted by a signal.

Today `serve` builds the sockets and store, calls `kelnod::run_until_terminated`, and returns. Only then, back in `main` after the try block, does `kelnod::say("Done")` run. By that point the locals of `serve` have been destroyed. Those destructors probably close the ZMQ sockets and the store, and closing can block, for example on linger or a flush. If it does, the "Done" message never gets out. I want to emit it right after `run_until_terminated` returns, while those objects are still alive, and leave a comment saying why it sits there.

Moving the message into `serve` means it is no longer printed on the normal path out of `main`. The `cplt::ZmqTermination` catch still needs its own call, because a signal during start-up skips the loop entirely. That case is still a clean stop. The error branches return 1 and have never said "Done", so they stay as they are.

A test should check that a termination during normal running prints "Done" exactly once, and so does a signal during start-up. A configuration error should report the error and exit with 1 without printing it.